The bill dialog wires its OK and Print buttons, and the "operator typed in the money field" flag, through inline lambdas in the constructor. That makes these reactions hard to find, to step into or to reach from tests. The same behaviour should live in named handler methods on the form, beside the other handlers.

In the TBillForm constructor, OKBtn's clicked signal calls Settle(false) and PrintBtn's calls Settle(true), each through a lambda. Money's textEdited signal sets m_typed through another lambda. CancelBtn, MoneyChange and ShowBreakdown are already connected as member-function pointers. So the form mixes two styles, and three behaviours have no name you can set a breakpoint on or look up in the header. I will add three private members to TBillForm, OKBtnClick, PrintBtnClick and MoneyEdited, with bodies that match the lambdas exactly, and connect them the same way as the existing handlers.

I am keeping textEdited rather than textChanged for MoneyEdited. textEdited fires only on operator input, not when the dialog sets the text itself, and that difference is the whole point of m_typed. A comment in the header records it. I am also moving ShowBreakdown's declaration in with the other handlers and noting its two triggers. Behaviour does not change, so a test only needs to check that OK settles without printing, Print settles with printing, and only a user edit of Money sets m_typed.